Several export writers (CSV, KML, GPX, SVG) and the time, colour and report helpers each format numbers by hand. They fill fixed-size char buffers with snprintf and hope every buffer is large enough. If a value outgrows its buffer, it is cut off without any sign. All this formatting should go through one shared path that always returns the full string, so the exported files are correct whatever values come in.

In writeCsv I format the coordinates into a 64-byte buffer and the optional frequency into a 48-byte buffer. The frequency buffer starts empty and is filled only when frequencyMHz is set. Both buffers are then streamed out. If a value is ever too long for its buffer, it is truncated without any warning, and every other writer repeats the same boilerplate with different sizes. I'll use formatText from core/TextFormat.h, which returns a std::string, so there is no sizing to get wrong. With that in place, the empty-frequency buffer has no purpose. I'll write the comma, then the frequency only if it is present, and the rest of the row keeps its order: time, place, receiver, mode, channel, frequency, rssi, source.

The same swap goes into the KML coordinates, the GPX trackpoint start, isoTime and readableTime, the colour hex helpers and edgeText, the drive report's byte-offset text, and the SVG number and distance/duration text. Each of those files then drops <cstdio>. A test should check that a CSV row without a frequency still has two adjacent commas in that column. It should also check that rows with a frequency keep five decimals and coordinates keep six.